The vocabulary tests repeat facts that other tests already pin down, and they pin some facts in a brittle way. The bus-off status text is checked here and again by the bus-owner test's refused-write log line. Two CiA 301 abort texts are copied out word for word. The bit-rate table is compared against bare hex BTR0/BTR1 values and a trailing zero row. I want each fact checked in one place, and the expected adapter codes written as the adapter library's own named constants. The out-of-range behaviour should be stated plainly. The suite should stay as strict but be easier to maintain.

The vocabulary test file currently does four things. It classifies SDO answers. It checks two abort texts, one description and an unknown code. It checks four status texts, including bus off. It walks a seven-row bit-rate table whose last row is a zero sentinel. That sentinel serves to test index 6 as "outside". The bit-rate expectations are literal numbers such as 0x0014 and 0x472F. These restate what CAN_Initialize expects without saying where the numbers come from. If the adapter header's values are the truth, the test should compare against those names, not copies of them.

Some of this duplicates coverage elsewhere. The bus-owner test expects the exact log line "CAN_Write refused 61E#40002A0100000000: status 0x00010 (bus off)". That line already exercises statusText for errorBusOff, so I drop that case here and point to BusOwnerTest in the file's header comment. The remaining status cases still cover a handle field, two combined bits and an unnamed high bit. For abort codes, abortDescription(0x06090011) already proves two things: a listed code resolves to its CiA 301 text, and the text is wrapped with the hex code. The unknown-code case covers the fallback. The two long verbatim texts add only a transcription check, so I remove them and add a short comment on what the test covers.

For the bit rates, I use six real rows built from pcan::baud1M through pcan::baud20K, each paired with its kbit value. The loop checks bitrateCode and the round trip bitrateIndexOfKbit(kbit) == index. The outside cases then become an explicit loop over -1 and 6. Both ends of the range are tested, not just the low one. I assert that bitrateCode plus bitrateKbit is zero there. Both values are unsigned 16-bit and promote to non-negative ints, so a zero sum means both are zero. This keeps "neither code nor rate" in one expectation.

One edge needs care. Per-index bitrateKbit is no longer asserted directly. The round trip through bitrateIndexOfKbit still ties each rate to its index. Probably that is enough, but I should make sure bitrateIndexOfKbit actually reads the same table column and is not a separate mapping. Also, 800 kbit/s must still give -1, as a CAN rate the table does not offer. The default index's caption "125 kBit/s" stays pinned.

The rename to IndexRateAndAdapterCode matches what the test now covers. The comment explains that the index maps to the library's own BTR0/BTR1 code. The other test files are being trimmed in the same spirit, with a shared frame notation and fewer duplicated request frames. I should check that no other test depended on the removed assertions for coverage.